The data-to-file export reads the source table differently from the wizard's copy. Today it builds its own "SELECT * FROM name ORDER BY key" and pages through the rows with OFFSET/FETCH, or falls back to a whole-table read. Paging by offset is fragile and slow on large tables. "*" can also leave out columns a server keeps invisible. And a PostgreSQL data file carries values for columns the target computes itself, which COPY refuses. The export should read the table the same way the copy does. It should cover every column of the model, ignore the table's query addition, and leave target-computed columns out of PostgreSQL files.

At present ExportQueryText builds "SELECT * FROM" plus the source name, adding " ORDER BY" and the primary key's columns when there is a key. TTableExport stores this text. In CopyData it either opens the whole-table reader (portion_read <= 0, skipping copy_off_ rows with MoveBy after a mode switch) or reruns the query with "OFFSET copy_off_ ROWS FETCH NEXT portion_read ROWS ONLY". So the export has its own reading rule, separate from the copy's. Offset paging makes each portion rescan the rows before it. "*" leaves out invisible columns. Nothing excludes columns that a PostgreSQL target computes.

I want the export to use the copy's planner from source_reading.h. PlanReading gives a TReadPlan with a mode (KeyPortions or WholeTable), the key and the column list. The portion reader then drives the query and the table. The export writes the whole table, so I'll plan on a copy of the record with query_addi cleared. The portion size passed in only matters for an addition, so 1 is fine. Clearing the addition also matters when it is an ORDER BY: the copy would then read in one pass, but the export should still read by key. For a non-Oracle target I'll drop the caller's target_computes from the plan's columns. For Oracle the loader's layout keeps every column, and its control file marks the virtual ones FILLER. A separate PgDataFileColumns lists the target names of the file's columns in order, which the COPY that loads it needs.

The constructor takes db_type and target_computes instead of a query text, since the caller knows the target's rules. It keeps read_table_, plan_ and a reader built over query_from_ and table_from_. Plan() replaces QueryText(). CopyData has to drive the reader rather than assembling OFFSET text. The window tests should check the plan's mode and key columns instead of the query string. The other callers that built the query text still need checking.

The test should use a table whose names need quoting ("LIMIT", "ITEM#", "Id"), a virtual TOTAL, and a two-column key. For PostgreSQL it should check that the plan is KeyPortions and that the select list leaves TOTAL out. An ORDER BY addition must still give KeyPortions. PgDataFileColumns must skip TOTAL, and Oracle must keep all four columns. With the key cleared, the mode should be WholeTable and the select list should include TOTAL.